When the remote server runs a client's request, the files it opens can end up outside the folders that client is allowed to use. A table name can reach a file through a link, a name that differs only in case, or a linked folder, and TFile::Open and TFile::Create follow the path wherever it leads. While a session's request runs, every file it opens or creates should lie inside that session's folders, and anything else should fail with EACCES. Opens made outside a request must keep working exactly as they do now.

Today TFile::Open and TFile::Create call ::open on the path string and retry on EINTR. They have no idea where the path ends up. Create adds O_EXCL | O_NOFOLLOW only for an exclusive create. The server's table path guard checks the names a client gives, but the kernel resolves the real path later, at open time. A link in a folder along the way, a final component that is a link, or a case twin found by a case-blind lookup can all lead to a file the guard never saw.

Where the limit applies has to follow the session, not the process. Connection threads serve different sessions at the same time, so I plan a thread_local pointer to the current session's folder list, set and restored by a scope object. The object keeps the previous value so scopes can nest. When the pointer is null, a shared OpenFile helper behaves as the plain ::open loop does today.

I could canonicalise the path string and then open it, but that leaves a gap: something could be swapped in between the check and the open. Instead I open the parent folder with O_PATH | O_DIRECTORY and check where that descriptor really is by reading /proc/self/fd. I then use openat for the last name inside that pinned folder, and check the resulting descriptor the same way. The parent may be one of the folders itself. The file must lie strictly below one of them. Checking descriptors after opening also catches links and case twins at every level, without reimplementing path resolution.

For Create, checking afterwards is not enough. A final link would already have made a file wherever it points before I could close it. So under confinement I always add O_NOFOLLOW there.

Several edge cases need handling:
- An empty name, ".", or ".." as the last component is refused with EACCES.
- A bare name resolves in ".", and a path whose only slash is at the start uses "/".
- The prefix test requires the next character to be '/' so that a sibling sharing the prefix doesn't match. A folder of "/" itself counts as containing everything.
- Empty folder entries are skipped.
- When readlink returns something that does not start with '/' (a pipe, a socket), or nothing at all, the descriptor counts as not confined.

errno from openat is saved before the folder descriptor is closed, so the caller sees the real error. I also export DescriptorConfined and RealPathOfDescriptor for callers that open by other means, behind a new header.

The readlink output is already resolved, so the session's folder list must hold resolved paths too, or valid opens will fail. I need to check how the server builds ConfinedFolders. I also need to check that it places the scope around each request together with PathGuard. Any other open calls that bypass TFile probably need a look as well.

A test should serve a folder that holds a real table, with an outside folder next to it containing a table, and cover these cases:
- A case twin, a linked data file and a linked folder each reach only what the served folder holds, or fail.
- Creating through a final link leaves nothing outside.
- Ordinary tables inside still open and write.
- Opens made outside any scope behave as before.